The city-size box in the file-list window shows each name from the background data exactly as read, with no cleanup. A long or malformed name can crowd the box or show garbled text. City-size names should appear the way file-sourced text appears in the other windows.

In menModBackg_Click the city-size combo is refilled from m_state.CitySizeNames, starting at index 1. Each name goes in through QString::fromStdString with no cleanup, and the selection is then set from m_state.CitySize - 1. Those names come from a data file. Elsewhere, the country box, the traffic and background boxes in frmNewStreet, and the results page list now go through the shared helpers in ui/common/DisplayText.h: addFileEntry when filling and entryText or findEntry when reading back. This box is the one left behind. I'll include that header and fill the box with addFileEntry.

I'm not hand-rolling displayText here. The helper probably keeps the raw name with each entry, so anything that later reads the box text still gets the file's name and not the shortened one. That read-back path needs a check. If code reads cmbCitySize->currentText() anywhere, it should move to entryText, as frmNewStreet does for citySizeText. The index-based selection is unaffected. A test should cover a long or odd name: the displayed text is cleaned, and the stored value read back is the original.